The site's settings.ini is vetted only once, by path, at start-up. Every later read opens it by path again, so a file put in its place after the check would still be read. Every read of that settings.ini should vet the very file it opened and refuse a replacement.

Today start-up checks m_site.settingsFile with UntrustedEntry and then forgets about it. ReadIniFile opens whatever the path names, following links, and only checks that it is a regular file within the size limit. I need a record of which settings.ini paths start-up has vetted, so ReadIniFile can open those with O_NOFOLLOW and judge the descriptor with UntrustedOpenFile. I'd rather not add a parameter to ReadIniFile, because probably several callers such as ReadSetting, WriteSetting and CopySettingsFile reach it. Also, only the site's file, once approved, should get the stricter read. Other ini paths should read as before. So I keep a process-wide set of paths, marked through JudgeSettingsWhenRead and queried through SettingsJudgedWhenRead. Reads may happen on other threads, so a QMutex guards it.

The lookup is an exact string match. The path that start-up marks must be the same string later readers pass, which I still need to check. The set only grows, which suits one site per run. Tests should cover four cases:
- a marked path that is a symlink is refused;
- a marked file others can write is refused;
- an unmarked path reads as before;
- a missing marked file still counts as "no file yet".